When a script runs the tool with --json but the command line is wrong in some other way (an unknown option, a mode given alongside words that are not options, and so on), it gets only the human usage message and no JSON at all. The script then has nothing to parse and cannot tell a usage mistake from any other failure. A script that asked for --json should get one JSON object for a usage error too, with `changed` false, the error line, and a stable code word like the ones failed runs carry. The human message should still appear as it does today.

Today `usage_error` builds the line from the program name and the printable message, then prints it with `print_line(true, ...)`, probably to standard error. It follows with the usage line and the pointer to --help. It never looks at whether --json was asked for, and it cannot learn that from the parsed options. A usage error means the GOption parse failed or was refused, so the `options` it was filling in cannot be trusted to say whether --json was seen. The mistake may even come before --json on the command line.

So I will decide this from the raw argv, not from parsed state. A small scan over `argv + 1` up to the terminating null looks for an exact "--json". It stops at "--", because words after that are not options. The result goes into a file-level flag that each of the three reading paths sets as it starts: `read_own_options`, `read_without_toolkit`, and the GTK path in `parse_command_line`. Setting it at the start of every reading, not once, keeps a second parse in the same process from inheriting an earlier answer. One case the scan gets wrong: if "--json" is the value of some option that takes one, it still counts. A "--json=" form does not match at all. I accept both.

When the flag is set, `usage_error` still prints the human line, and then prints one ordered JSON object without the stderr flag. The object has `changed` false, `error` set to the same line, and `code` set to the usage code from the failure-code header. That matches the shape that `render_json` now gives failed runs, which carry `error` and `code`. The dump uses the replace error handler, so odd bytes that get past `printable` cannot make it throw. The usage and --help lines that follow stay on standard error as before.

A test should check four things. First, a bad option together with --json gives exactly one parseable object with those three members, and the human lines still go to standard error. Second, without --json no object appears. Third, --json placed after "--" does not count. Fourth, the error text in the object equals the human line.